When a remote "MEAS" command over TCP is refused, the controlling system only gets "ERROR", and nothing is recorded anywhere. A laboratory therefore cannot tell afterwards why a sample was not measured. Possible reasons include a pending login, nobody logged in, missing rights, a bad method index, no such method, or a sample value that fails the form's checks. Every refused MEAS should leave one events-log line giving the method, the fields as sent and the reason. A started measurement should leave no such line.

Today `Measure` returns `kReplyError` from four checks: login pending or database not connected, `TestPrec` failing, an unparsable method index, and `ForceMeas` returning below zero. Nothing distinguishes these checks, and `ProcessCmd` is documented as logging nothing. The interface's `ForceMeas` reports only -1 for "no such method". It cannot say that a value failed the form's checks, and it cannot give the method's name. To log a useful reason, I extend `TCmdTarget::ForceMeas` with out-parameters for the method name and a refusal text. I also add a -2 result for a field that fails validation. Every implementer of `TCmdTarget` has to follow: the real window class, the recording test target and the fuzz target. The fuzz target also needs `XDG_STATE_HOME` pointed at a scratch folder so it does not write into the user's state.

I put the line formatting in a pure function, `MeasRefusedLine`, so tests can check it directly. The line shows the method as sent, or "(none)", followed by its quoted name when known. It then lists the fields joined by "@", or "(none)", and ends with the reason. All of it goes through `Escaped`, because fields arrive from the network and may contain control characters. If `ForceMeas` gives no refusal text, the reason falls back to "refused". Tests should check each refusal path for its exact line, check that an escape sequence is escaped, and check that a successful MEAS writes nothing.